Converting long CP437 texts to UTF-8 is slow, because every byte goes through the same per-byte branch even though most text is plain ASCII. The conversion should be faster on long texts, and its output must stay exactly the same. A high byte must convert the same wherever it falls, alone or beside another.

Today cp437_to_utf8 walks the text one byte at a time. It pushes each ASCII byte onto the output and looks up each high byte in kCp437High. I plan to scan for ASCII runs eight bytes at a time. I load a 64-bit word with memcpy, which avoids alignment trouble, and test it against 0x8080808080808080. Each run is copied with one append, and only the high bytes are converted one by one. A bit test like this is simpler than SIMD intrinsics and portable. The risky parts are the seams: the last fewer-than-eight bytes, a high byte exactly at a word boundary or just after one, two high bytes in a row, and the trailing run after the last high byte.

The test should pin down those seams. It slides a high byte, or a pair of high bytes, across a 24-byte text and compares each result with converting byte by byte. I also keep one fixed case for a few mapped values, such as 0x84, 0xE1 and 0xFF, together with control bytes like 0x01 and 0x7F, which should pass through unchanged. The test needs cstring for strlen.